Saving a scene to the binary format takes a non-const scene and mesh, and it overwrites each vertex's flag with its index as a side effect. A save should not change the data it writes. The writer should accept const scenes and meshes and leave them untouched.

The binary writer's declarations take a mutable CSceneGraph3d* and CMesh3d*. The per-mesh overload is documented as setting vertex flags to indices. That happens because the implementation calls NumberVertices, which stamps m_Flag on every vertex, and then uses CornerIndex to look up each face corner. So any code holding a const scene cannot save it, and a save quietly wipes whatever m_Flag held, which other algorithms may depend on.

I will replace the flag stamping with a separate read-only index map built from m_ArrayVertex. Face corners then resolve through that map, so the mesh stays const. I will make the same change in the VRML and Inventor writers so they all behave alike. The header's doc comment changes to say the mesh is only read. The scene overload becomes const and casts to const CMesh3d*. The existing behaviour should stay as it is: a corner that is not a vertex of the mesh still needs handling, and a scene with no meshes still fails with "This scene does not contain meshes". Tests should check that vertex flags are unchanged after writing and that round-tripped indices still match.